Menu items that belong to no menu don't work. The Qt view always looks up a menu by the item's menu caption, so an item with an empty menu name lands under a blank-titled menu. Such items should appear as clickable entries directly on the window's menu bar and deliver clicks like any other menu item.

Today MenuItemView always calls window.menu(to_qstring(model.menu)). When model.menu is empty, that creates or reuses a QMenu with an empty caption on the bar and adds the action inside it. The user gets an untitled dropdown rather than a command on the bar itself. The fix is to branch on model.menu.empty(). In that case the action goes straight onto the QMenuBar through addAction. Otherwise the existing path stays: a separator for a "-" caption, or an action in the named menu. Both branches then share the triggered connection, so clicks still reach input::click and sync.

FormWindow exposes menu_bar(), which returns the bar only if it already exists, and menu(), which hides the lazy creation of the bar. So I'm splitting that creation out into a bar() accessor, and menu() will call bar() first. That keeps bar setup, native-bar-off and layout registration in one place. I'm not handling a "-" caption on a bar-level item as a separator. A test should check that an item with no menu shows up as a bar action, with its caption, and that triggering it clicks the control.